The form classes still carry the old Delphi-style "T" prefix in their names, such as TTreePanel, TPhotoLists and TThumbnailList, and some headers have cryptic names like ZORM_MA.h and koumoku_grid.h. Rename them to plain, descriptive names so the codebase reads consistently. Tests must keep compiling and passing.

The tree panel test checks the list-mode look. After EnterListMode, the tree's text colour should be TTreePanel::kListModeText. After LeaveListMode, its base colour should go back to TTreePanel::kNormalColour. The tree panel is being renamed from TTreePanel to TreePanel. Its colour constants are being redefined as TreePanel::kNormalColour, kListModeColour and kListModeText, with the same RGB values. So every qualified reference in this test has to follow the new name or it won't compile. I'll keep a TTreePanel alias out of the picture, because that would only keep the old naming alive.

The rename is mechanical. The member names the test reaches through (TreePanel, TV_Tree, PhotoLists) and the colour values stay the same. That means the assertions still pin down the same behaviour: the tree is disabled with grey text in list mode, and enabled with the normal base colour afterwards. Other tests need the same update, for example TPhotoLists → PhotoLists, TZorMainForm → MainWindow, and the header includes. I'll also grep for any leftover T-prefixed references.